Looking up settings by path is meant to be fast for a frame that asks the same few dozen paths over and over. Today two of those paths can land in the same remembered spot and keep pushing each other out, so the lookups stay slow. Repeated lookups should keep being remembered, and every answer must still match what the tree holds as values are removed, re-added and changed.

Right now the path memo is a single thread_local table of 128 slots. Each slot is picked from the text's length, its first and last bytes and the node asked, and the whole text is compared on a hit. Longer texts are not kept. A frame asks a few dozen paths in turn, so any two that map to one slot evict each other on every ask and never hit. A bigger table would only make such clashes rarer. Making each set hold two entries, with the last asked checked first, stops a clashing pair from thrashing and keeps the lookup cheap. MemoFor will then return a set, and a small comparison on from, value and path will be applied to each way.

The risk is returning a wrong node: a stale way, or one way answering for the other's question. The test should ask path counts below, near and well above what the memo can hold, with some paths sharing sets. Each path is asked twice per round so the second pass comes from the memo. Between rounds some values are removed with RemoveData, missing ones are created and present ones get new values. The memo is probably dropped when the tree changes its shape, which removal and creation should trigger, and a missing path must come back as null rather than as an old node.